When a data table opens but its fields are missing or have the wrong type, the user gets a misleading error or none at all. It should say plainly that the table's fields are missing or mismatched and cannot be used. The same table-failure messages (busy, read-only, unavailable) should read the same wherever they appear, including the backup error path, which currently repeats its own copies of the texts.

Today reportTableFailure picks the message text and shows it in one switch. Unavailable goes through reportTableUnavailable, Busy and ReadOnly have their own strings, and None and WriteFailed fall back to the caller's writeFailedText. Because text and display are bound together, the backup failure code, which only needs a string, copies "数据表正被其他程序使用" and "数据库打开失败或丢失" on its own. The table layer is about to report a new StoreFault::WrongLayout when a declared field is missing or reads as the wrong kind. That means a new message is needed, and it must match in every place that reports it.

So I'm splitting out tableFailureText(fault, writeFailedText), which only returns the string, and reportTableFailure becomes tell() on its result. I'm flipping reportTableUnavailable so it calls reportTableFailure with Unavailable rather than the other way round. That leaves the switch as the single home of each string. Keeping the switch exhaustive with no default means the compiler flags any StoreFault added later. None and WriteFailed still return writeFailedText, and the backup code passes an empty QString for it because it never hits those cases. Backup gains a TableWrongLayout case as well. A test should check that each fault maps to its exact text, that WriteFailed and None pass through the caller's text, and that the backup messages match the shared ones.